The control-list view is fed by turning a loaded DTAUS document into rendered page text and then parsing that text back into rows. For every list shown or printed, a big list takes a full render and a full parse. Any drift between the renderer's markup and the parser breaks the view, and the tests have to guard against that drift. The view should take its rows, and the parts of the page around them, straight from the loaded document. The widget tests should then build their samples as lists rather than as rendered page bytes.

Today the widget tests build a sample as page bytes, through listview_test::NumberedPage and RenderedPage from sample_pages.h. A local helper, Parsed, runs ParseControlList on those bytes and EXPECTs a value. It hands an empty TControlListPage on failure, which TControlListView::setPage then receives. So every test passes through the parser, even though the parser is not what these tests mean to check: row stacking, scrolling, column widening, progress signals, keyboard, mouse, accessibility and clearing.

The view is moving from setPage(TControlListPage) to setModel(std::shared_ptr<TPaymentModel>). The model wraps the loaded ombra::TDtaus and supplies the rows and the surrounding page parts directly. The test file has to follow that move. I'll switch the include to sample_lists.h, which should offer NumberedList(n) and List(payments), both returning a shared TPaymentModel. Show will then take the shared pointer and call view.setModel(std::move(list)). Parsed goes away entirely, because there is no parse step left that could fail.

I could keep a byte-based sample and build the model from it somehow. That would keep the render-then-parse round trip in the tests, which is the very thing being removed. Building models directly keeps the tests aimed at the view. The print tests and the Pagination fixture make the same move: Pagination holds a shared list and passes a page() reference to PaginateControlList and its address to TTableGeometry::setRows. Keeping the helpers' names parallel across both test files avoids two vocabularies.

Some edge cases need care. RowsInSightAreMeasuredAtOnce calls setModel directly with no event loop, so it must still see an incomplete list right after the call. That depends on the view measuring only the first rows up front, which the new header comment says it still does. NextPageReplacesAScrolledOne replaces a scrolled 3000-row list with a 3-row one. It has to get back rowCount 3 and a scroll value of 0, so setModel must reset the scroll the way setPage did. ClearedViewShowsNothing still checks hasPage(), which now reports whether a model is set. ColumnsWidenForRowsMeasuredLater mutates payments[4000].name and calls Show again. Each List call therefore has to build a fresh model from the vector, not reuse a cached one.

The PlainText and accessibility tests still expect the header text "Datenträger-Kontrolliste vom 26.12.2008" and the tab-separated column line. The model and the sample builder have to produce the same date and footer the rendered page carried. Whether sample_lists.h fixes that date and the footer link used by the link tests is something I still need to look at. The comments on the purpose-line pattern (1, 2, 3, 1, 2, 3) assume NumberedList keeps the old numbering scheme, and I'll confirm that as well.

Beyond this file, the benchmark swaps BM_ParseControlList for BM_MakeModel, and the view header drops control_list_page.h in favour of payment_model.h. Whether the parser and the sample_pages helpers have any remaining users still needs checking. The tests themselves should pin down the same behaviour as before: row heights, visible ranges, width growth, progress reaching 100, selection, links, accessibility roles, replacing a list and clearing. Passing unchanged assertions is the evidence that the model path matches the old parsed path.